The compositor accepts any canvas that fits within 230 tiles of 4096 pixels with a period of at least one pixel. A single side can therefore reach well past what its 32-bit fixed-point canvas positions can hold. A fuzzer found a capture whose canvas is over 700,000 pixels along, and start accepted it. Start, the canvas check and the canvas-size computation should refuse any canvas whose longest side the fixed-point positions cannot reach, at whatever reduction is set. A canvas right at the limit should still be drawn correctly, and refused captures should stay unstarted.

Today `fits` looks at only two things. It rejects a period under one pixel or a side under one pixel, and it counts tiles against `KEL_VC_COMPOSITOR_MAX_TILES`, both per side and as a product. Nothing bounds a side's length in pixels. A long, thin canvas of 230 tiles along is about 942,000 pixels, and it passes. Mesh nodes and tile origins keep canvas positions in 20.12. The last node sits on the last pixel, so (side − 1) × 4096 must stay within INT32_MAX. That caps a side at 524,288 pixels, and anything longer overflows silently deep inside the drawing.

A second fixed-point form also matters. The cell blend walks its weight quads in Q15 of the reduced canvas, which is 2^(15 − s) per canvas pixel for a reduction shift s. At the usual shift of 3 that is 4096, the same as the nodes. At shift 1 it is 16384, which is finer, and the side has to be shorter. At shift 4 or more the walk is coarser than the nodes, so the nodes set the limit. I'll compute the longest side as INT32_MAX divided by the larger of the two scales, plus one. That gives 524,288 at shifts 3 and 4 and 131,072 at shift 1. I'll clamp the shift to 0..15 so a stray value can't produce a negative shift amount. The reduced canvas's own 20.12 and the whole-pixel read-back are coarser still, so they add nothing.

I could widen positions to 64 bits instead, but that touches every hot path of the mesh and the blend to serve canvases nobody draws. Lowering the tile limit wouldn't work either, because the tile limit is two-dimensional. A canvas two tiles across is still ended by the tile arrays at 115 tiles along, well inside the side limit. The side limit has to be its own check next to the tile count. `fits` therefore needs the compositor to read `reductionShift`. Both callers, `kel_vc_Compositor_checkCanvas` and `kel_vc_Compositor_computeCanvasSize`, pass it through. The check still runs before anything is narrowed or stored.

The header comment for `kel_vc_Compositor_checkCanvas` and the comment in `kel_vc_Core_start` should name the new reason for refusal. Since start calls the check before anything starts, a refused capture should stay unstarted without further work. That still deserves a public-API test.

The limits test should use sweeps sized so the along side lands exactly on 524,288 and on one step of 64 beyond it, at shift 3 and at shift 4. At shift 1 it should cover 131,072 and the next step. It should also keep the tile-array case with 115 and 116 tiles along at two tiles across, which the side limit mustn't mask. End to end, a square 64-pixel sweep toward smaller x, turned by 180, draws its first frame on the canvas's last pixels. The test should check that the pattern lands unchanged at the output's origin, and that the fuzzer's sequence is refused at start.